The test sources use an alignment style in which wrapped initializer lists and call arguments line up under the opening bracket. This creates long ragged indentation and noisy reflows whenever a line changes. The ViewerTest table of held keys in the test file should follow the project's plain continuation-indent style so that it matches the other test files.

The test HeldKeysStoreThirteenAndReleasedKeysZero builds a const array of pairs. Each pair maps a key code (qz::VK_UP, qz::VK_DOWN, qz::VK_LEFT, qz::VK_RIGHT, qz::VK_SHIFT, kKeyA, kKeyZ) to a pointer to the matching viewer flag. The wrapped entries are aligned in columns under the opening brace, so every continuation line is pushed far to the right. The rest of the test code is being moved to a single fixed continuation indent with entries packed up to the line limit. Leaving this table aligned would make it the odd one out and let the formatter rewrite it later.

I am only reflowing the entries. The seven pairs keep their order and contents, and the loop that presses each key and expects 13 stays as it is. Nothing about behaviour changes, so I need no new test. The existing test should still pass without changes.